A split band whose objects lie far below the usable page height prints a long run of blank pages before the object finally appears. Fuzzing found templates like this. Today the build only caps the damage "to a roll of paper", so the existing test checks a bounded page count rather than a sane layout. What is wanted is no blank run at all. The object should print once, on the first fresh page where the band has nothing else to print. This should hold both when the band starts at the top of the report and when it follows other bands.

In PlaceSplitBand, each pass walks the remaining objects. An object whose bottom fits within room is output. One that straddles room is cut or moved. One entirely below room goes into next with its top shifted. When anything remains, the band calls FitTest, starts a fresh page and loops. An object a billion units down is reduced by roughly one page height per pass, so every pass yields a blank page until it comes into range. The current test accepts this, bounding the page count with a formula based on UsableHeight.

The fix is to notice a pass that outputs nothing on a page that is already fresh. In that case every remaining object is pushed down by the same amount, so I shift them all up by the smallest remaining top and loop again on the same page. I record printedHere in each branch that calls OutputObject, including both split-memo paths. I require freshPage so that a band starting partway down a page still moves to a new page first; it does not collapse onto the current one. Using the minimum top keeps the relative offsets between objects, so the layout of a multi-object band is preserved.

The test becomes table-driven. In the first case the band is at the top of the first page, so it should produce exactly 1 page. In the second, a ReportSummary split band follows a title, so it should produce 2 pages. In each case the last text must be "Loin" and the page count must equal the case's count, which pins down exact page counts rather than an upper bound.